Several test files turn a list of strings into an argc/argv pair by hand before calling a command entry point, and they do it inconsistently: one null-terminates argv, another does not. Tests should call command entry points one uniform, correctly formed way.

In the game screen test, start() prepends the program name and size flags, builds a vector of char pointers from the strings, appends a nullptr, and calls game_startup with args.size(). The track test's run_track_command builds the same kind of vector but appends no nullptr and passes argv.size(). Each copy gives the right count, but only one gives the usual argv[argc] == nullptr guarantee. Anything in cmd_track that scans argv up to a null pointer would read past the end. That is probably not happening today, but it still needs a look.

I will write one shared test-support helper, run_command, that takes the entry function and the string vector. It builds a null-terminated argv whose count excludes the terminator and returns the function's result. Both call sites will use it. Because the args vector is a by-value copy at each site, passing it along stays cheap and the data() pointers stay valid. Other tests probably contain the same loop and should switch too. The tests that exist now are the check: game startup must still return -1, and the track hash command must still print its digest.